Confirming "Propriétés du fichier" changes the document's header properties, but that change does not join the undo/redo history. It cannot be undone or redone alongside the other edits. A change of the properties should be one undoable step, listed with its label among the steps and kept in order with the edits before it. Undo should bring back the previous entries and redo should reapply the new ones.

The data control header declares hooks for reading, displaying and choosing steps, and DefaireRefaire knows only tab records and field edits. A document-level record has nothing to call when it is replayed. The document's properties belong to the session, not to edited objects, so the replay has to go out to whoever owns the document. I am adding a RejouerDocumentEvent hook that gets the record's data, puts that state back, and returns the state it replaced. The record then carries the returned state, so the same record works for both undo and redo. This is simpler than storing before and after separately. The header gets the type, setOnRejouerDocument and the FOnRejouerDocument member.

Document data may hold the list's own separators, so AjouterAction has to protect it, as it already does for tab records. Without a hook, the record should just move to the other list untouched. The session wires the hook to a private RejouerProprietes, which returns the data unchanged when there is no document. Tests should pin down three things: the state swaps both ways with separators surviving, the hook receives exactly the restored data, and an earlier edit is not touched.